The responsiveness benchmarks for the window (channel 1 into the result box, and 一键转种 writing 1,000 seed files) report only the worst wait a probe saw on the window's thread. When that number goes over target, nobody can tell whether the window's code blocked its thread or the machine itself was busy and kept threads from running. Each of these benchmarks should also report, next to its worst wait, how long the machine kept a sleeping thread from running during the same runs. Then a bad figure can be blamed on the window or on the machine.

Today RunProbed runs the window's message loop. It posts a click through start and keeps going until done() holds or kRunLimit passes. Meanwhile a probe thread posts to the window's thread, and RunProbed returns probe->worst as a Clock::duration. RunChannel1 converts that with Ms into RunFigures::worst_late_ms. BM_WriteSeedFilesFromTheWindow converts it inline. Both benchmarks keep the maximum over iterations and publish it as the worst_answer_ms counter. That figure mixes two causes. A long wait can come from the window thread doing too much, or from the whole machine stalling: scheduling, another process, a VM hiccup. Nothing in the output separates the two.

The project has a StallMeter in stall_meter.h that measures the second cause, the longest the machine keeps a sleeping thread from running. The other benchmark, the Qt one built on RunTicking, picks up the same measure, so I want this one to match it. The plan is to construct a StallMeter at the top of RunProbed, so it covers exactly the span that the probe covers, and read WorstMs() when the loop ends. I'm assuming StallMeter starts measuring when constructed and keeps going until it is destroyed, which fits it being a local. I should check that WorstMs() is safe to call while it is still running and that its destructor stops its thread cleanly.

RunProbed now has two figures to hand back, so I'll return a small struct, Waits, holding worst_answer_ms and machine_stall_ms. One option is an out-parameter, or a second call after the run. Both are clumsier, and both let the stall window drift away from the probe window. A struct also keeps the ms conversion in one place: RunProbed returns Ms(probe->worst) directly, so callers no longer convert. RunFigures swaps its worst_late_ms for a Waits member, and RunChannel1 assigns RunProbed's result straight into figures.waits. The separate conversion after the call then goes away. The seed-file benchmark keeps a local Waits in the same way.

In both benchmarks, machine_stall_ms is kept as the maximum over iterations, the same way the worst answer is. It is published as a new machine_stall_ms counter next to worst_answer_ms. The targets in the labels stay as they are. The stall figure explains a result; it is not another goal. In the channel-1 benchmark, an iteration that fails breaks out before the max is folded in, just as it does for the worst answer. So a failed run contributes neither figure, and the two counters stay comparable. The header comment should say what the new counter means and how to read it: a wait about as long as the machine stall comes from the machine, not the window.

Some edge cases. If no stall happens, the counter should read near zero, not a missing value, so it starts at 0 like the other. The meter runs its own sleeping thread. That adds a little load, but it should be small next to the probe thread that already exists. It is worth checking that the meter's granularity is fine enough to be meaningful against the 50 ms and 100 ms targets.

For testing, the key point is that both counters show up for both benchmarks and come from the same run span. On an idle machine, machine_stall_ms should be small. If I load the machine on purpose, machine_stall_ms should rise along with worst_answer_ms. That confirms the figure separates the two causes as intended.